The digest model run and the extraction-answer reader each pick the answer out of a finished `claude -p` result in their own copy of the same logic. Both should read the answer one way, so the rule stays the same for both: prefer `structured_output`, never fall back past it.

In `run_digest_model` I take `structured_output` when it is present and not null, and only otherwise parse the `result` string as JSON. `read_extraction_answer` does the same with its own copy of that code. The digest copy has a comment that explains the no-fall-back rule, but the extraction copy does not. If one copy drifts, the two callers start accepting different answers. I'll move the rule into one helper beside `parse_claude_run_result`, returning an optional `JsonValue`, and put the rule in its header comment. Each caller keeps its own follow-up checks: `is_digest_shape` here, the `decisions` lookup there.

The edge cases to keep are these. A non-null structured value that has the wrong shape must still fail. It must not be replaced by the text. A null or missing `structured_output` falls back to the text. A `result` that is not a string, or that fails to parse, gives no answer. A test should pin all four cases down in the helper.